The sixty-second encoder benchmark has fallen behind the encoder. It builds the FrameEncoder with the whole run parameters, and that no longer matches an encoder that is built from just a rate code. It also hard-codes the 44100 Hz stream rate and assembles its own WAV header byte by byte. Its temporary source file goes to /tmp. The benchmark should build and run against the current encoder and take the stream format from the project's shared definitions. It should write its source through the project's own WAV code and keep the scratch file in the build tree, so the numbers keep measuring the real pipeline.

Today the benchmark's `Source` writes a sixty-second stereo WAV. It builds the header by hand with a little-endian `PutLE` helper: the RIFF and fmt chunks carry 2 channels, `kRate`, a byte rate of `kRate * 4`, block align 4 and 16 bits. Then it writes each clamped left and right sample with `PutLE`. The file lives at `/tmp/ostrel-bench-encoder-<pid>.wav`. The timed loop opens it with `Waveio` and constructs `FrameEncoder(params, in, fptr)`. `kRate` is a literal 44100.

The encoder is moving. `FrameEncoder` now lives under library and takes `unsigned char DataRate` plus a `SampleSource&` and a `FILE*`. So passing `params` no longer compiles, and I pass `params.DataRate` instead. Judging by the name, the frame loop probably moves to `encoder/FrameLoop.h`, and the benchmark likely still relies on it for the run parameters. I'll confirm that. Stream constants such as `STREAM_SAMPLE_RATE` now sit in `platform/StreamConstants.h`, which the encoder front end and the decoder already use in place of their private copies. `kRate` should derive from that constant so the benchmark cannot drift from the format the encoder accepts.

For the header, I could keep `PutLE` and only swap the rate constant. But that keeps a second, hand-rolled WAV writer whose header could disagree with what `Waveio` reads back. Writing through `Waveio` with `WAVE_WRITE` gives the canonical header, and the benchmark then reads the same kind of file it would get from the project itself. Each frame becomes two `short` values handed to `out.IO(&first, &second, 1)`. The clamping to [-32768, 32767] and `std::lround` stay as they are, so the signal is unchanged: same seed 2024, same tones, and the same click every 30870 samples alternating between channels. `CloseWave()` has to run before the reader opens the file, presumably so the header lengths are final. I need to check that `Waveio` really writes 16-bit stereo at the stream rate by default. The old header spelled out 2 channels and 16 bits, and nothing I'm writing now states that.

The scratch path moves to `OSTREL_BENCH_DIR`, a macro the build has to define for this target. The build files need that change, and the benchmark won't compile without it. String-literal concatenation with the macro requires it to expand to a string literal. Keeping the pid in the name still prevents collisions between concurrent runs. The destructor still removes the file.

A test here mostly means the benchmark builds and runs. One worthwhile check is that the generated source passes the encoder's source-format check (16-bit, 2 channels, the stream rate, with a data chunk). Another is that it holds `kSeconds * kRate` frames, so the encoded workload stays the same sixty seconds as before.